The cracking run now writes an LTemp_JPCP.csv file to the results folder, and it needs real neural-network models to run, not just the NN info file. The end-to-end tests still set up only the info file and expect four files in a normal, non-calibration run. They should set up usable models and check exactly which files the run produces. That way a missing or extra file is caught and named.

At present the CrackingRun fixture fills the NN folder with write_nn_info, and OutsideCalibrationModeNoSummaryOrBgcalIsTouched only counts the entries in the results directory, expecting 4. The run now needs more in the NN folder: the gradient distributions carry per-bin gradient levels and a top-stress shift taken from nonlinear stresses, and a new LTemp_JPCP.csv output appears. So the fixture calls write_test_models from tests/support/test_models.h, which probably writes the info file and the model files the run loads; that helper's contents still need a look. The count would now be 5.

I could simply bump the count to 5, but a bare count hides which file is missing or extra, and the old comment listing names would drift out of date. Instead I collect the filenames, sort them because directory_iterator has no fixed order (hence the algorithm include), and compare them to the exact sorted list: ESALs.txt, LTemp_JPCP.csv, Progress.tmp, Traff.csv, VersionCracking.txt. The test pins down that no summary or bgcal file is written outside calibration mode. On failure gtest prints both vectors. The console expectation " JPCP\n" and the zero exit status stay as they are.